When a driver opens an SPI device served by the simulator's socket, setting it up costs four separate round trips: set mode, read mode, set maximum speed, read maximum speed. Each reopening also pays for a fresh connection. This makes simulated drivers slow to configure. Setting up should take one exchange. Errors must still be reported per step with the right errno, and the read-back values must still be returned.

Today SpiDevice::configure makes four transport calls in a row: setMode, mode, setMaxSpeed, maxSpeed. After each one it reports its own failure message, and it copies back the mode and speed it reads. On the socket transport every call is a full request and answer. My fix is a single transport entry point that takes a struct holding the mode, the speed and four errno slots. A transport that can batch, like the socket one, sends all four frames in one write and then reads the answers in order. The default probably just runs the four calls in turn. A wrapping fake forwards the whole call. configure then walks the four slots. It sets errno from a slot and reports the matching message only when that slot is nonzero. It keeps the four messages in one table, which the no-transport path also uses after setting EBADF.

Edge cases: a write failure marks all four steps failed. A read failure partway marks that step and every later one. A read-back body of the wrong size fails with EIO. Separately, keeping idle connections per thread avoids reconnect costs. Tests should check per-step errno and messages, and that the read-back values come through.